An archive entry whose local header claims a huge packed size can expand all the way up to the total byte budget before being rejected. In the fuzzer's case, 7 MB is claimed to be packed into 3 GB, inside a 3 KB archive. That claimed size lets it slip past the ratio check. Such entries should be flagged as a zip bomb early, and a regression test should cover this.

In ZipArchive::read, `packed` comes straight from `stat.comp_size` whenever ZIP_STAT_COMP_SIZE is valid, and `ratioBroken` compares the expanded bytes against `packed * m_limits.maxRatio`. A header that lies with a multi-gigabyte compressed size makes that product enormous. The ratio guard never fires, so only the total-bytes limit stops the read. I could try to validate the central directory against local headers, but the simpler bound is physical: no entry can be packed into more bytes than the archive holds. So I clamp `packed` to `m_bytes.size()`. I also cap `comp_size` at 2^62 before converting it to qint64, so a near-max unsigned value can't turn negative.

For the test, I add a row to the existing read data table. It uses a small fixture, lying-sizes.epub, which probably still needs to be committed alongside. The row reads OEBPS/text/a-first-in-archive.xhtml with the same 100 ratio and 128 MB budget as the bomb row, and expects the "zip bomb" message. That pins down that the ratio now judges the entry against the archive's real size.